The real-time test for the segmentation callback checks that no allocation or lock happens. Today it drives the callback with a single background level and the default settings only. That means two paths are never exercised: re-estimating the background from scratch when the level changes, and the configurable pre-emphasis filter. Either one could allocate or take a lock on the audio thread and the test would still pass. The test should exercise both, with the pre-emphasis off and on, and should confirm that fresh estimates actually happened. Otherwise a pass says nothing about those paths.

The test currently builds one SegHarness with only Segmentation/UpdateThresh set to "1". It feeds it 3000 blocks of 4 samples. Most blocks are a steady 0.1-scaled sine and the loud stretches are at 2.0. It then counts allocations and locks under a HookProbe. It also checks that released plus skipped events exceed 20. Because the background never changes, the segmentator probably never has to throw away its noise estimate and start again. The pre-emphasis setting stays at whatever the harness defaults to. So the code that builds a fresh estimate, and the filtered signal path, are never checked for allocating or locking.

I keep the same block data but give the background a shape. It is silent for the first 100 blocks, then 0.1. From block 1500 up to (not including) 2200 it steps to 0.6, then it drops back to 0.1. The loud bursts stay at 2.0. The silence at the start and the two steps should push the segmentator into fresh estimates. I build the blocks once. Then I loop over the pre-emphasis values "0" and "0.97", making a new harness for each so that state does not carry over.

Inside each run I keep the event-count check. I add a check that getFreshEstimates() is above zero, so the test cannot pass while skipping the path it is meant to cover. This needs that getter on the segmentator, and it still needs a look whether it exists or has to be added. The counter must be a plain integer updated without locking, or it would defeat the test. The Segmentation/PreEmphasis key must also be read by the configuration. Each EXPECT gets the pre-emphasis value streamed in, so a failure names the setting. The closing check that the probe itself sees an allocation stays as it is.